A damaged settings file can carry two "[ADD]" slot lists. The last list's count decides how many slots are in use, but a slot that only the earlier list filled in, beyond that count, keeps its enabled flag and name from the earlier list. The user then sees a slot that the file's final list says does not exist, and saving and reading again need not give back the same slots. The last "[ADD]" list should fully decide the slots: anything past its count should be empty and disabled, and a save-then-read round trip should be stable.

When the reader walks the slot entries of an "[ADD]" line, it counts each one and, for an index above CurrentInstrument.SlotCount, simply continues. That skip leaves the InstrumentTable record untouched. With one "[ADD]" line this is harmless, because those records still hold their reset state. With two, the earlier line has already written SlotEnable, Present and SlotName into slots that the later line's smaller count puts out of range, and those values survive. The count comes from the last line, but the contents beyond it come from whichever line happened to fill them.

The fix I want is to make the beyond-count branch clear the record before skipping it: SlotEnable to 0, Present to 0, SlotName emptied. I could instead reset every slot whenever a new "[ADD]" header appears. That is broader, though, and it depends on knowing exactly where the header is parsed relative to the count. Clearing at the point where the reader already decides a slot is out of range keeps the rule local: past the count, a slot is none. Slots within the count are still assigned from the last line as they are now.

The test saves a filled configuration and finds the "[ADD]=" line. Ahead of it, it inserts an earlier list with count 04 whose first four entries are enabled and named, followed by empty entries up to 32. Reading that file must give the later count, presumably 3 from the fill. Slot 4 must be disabled with an empty name. Saving, reading and saving again must give the same lines apart from "[PAS]", which may differ between saves, and there must be only one "[PAS]" line.